The code page helpers for reading and writing Ambrel text live under tools and take and return Qt strings, yet the session layer depends on them. They should belong to the session code and work on plain UTF-16 strings, with validation behaving exactly as before.

CheckText turns the column text into a QString with fromStdString and asks EncodeCp1252 whether it fits code page 1252. If it does not fit, CheckText reports the code page problem. Otherwise it compares the QString's size with longest. The helper comes from tools/code_pages.h and its interface uses QString, which ties session code to a tools header and to Qt types. I am moving the header to session/code_pages.h and making EncodeCp1252 and DecodeCodePage work on std::u16string. Any other caller, such as the Paradox row reader, can then convert at its own boundary with fromStdU16String.

In this file I only update the include and pass unicode.toStdU16String(). I keep the QString for the length check so that size still counts UTF-16 code units, as it does today. Tests should check three cases: a character outside 1252 still gives the code page message, an over-long 1252 string still gives the "longer than" message, and a string of exactly longest characters passes. The other includers of the old header probably still need to be found and updated.